QZ_MarkFlyEmptyPosAbs, QZ_MarkFlyMarkPosAbs and QZ_MarkEncMeasDis should reject any position whose encoder pulse count does not fit a signed 32-bit value. Such a position should return 2 with nothing appended, instead of producing a wrong command, and the header should say so.

The header for MarkFlyEmptyPosAbs, MarkFlyMarkPosAbs and MarkEncMeasDis says they return 7 for a non-finite position. They return 2 for an encoder range below 10, for a position behind the last one, or for one beyond the pulses a double holds, and append nothing in those cases. The double bound is far too loose. The pulse count probably ends up as a signed 32-bit value in the appended word, so a finite position past that range would wrap silently. I'm tightening the documented contract, and the check in the implementation probably needs the same change, to the signed 32-bit range. I use the signed range, not an unsigned one, because negative pulse counts are probably legitimate.

The tests should check that a position whose pulse count is just outside either signed 32-bit end returns 2 and leaves the list unchanged. A position exactly at a limit should still be accepted. Non-finite input should still return 7.